Parts of this source file no longer match the project's formatter output. A free function sits on one line, and a return expression wraps awkwardly inside a call. It should read as the formatter now lays it out, so format checks pass and later diffs stay free of layout noise.

Right now `utf8(Handle)` is written as a one-line function at namespace scope. In `ExactResolver::may_be_frozen`, the line breaks in the middle of the `std::find(...) != frozen_names_->end()` comparison, which splits the condition in a hard-to-read place. The formatter probably now uses a wider column limit and no longer keeps short free functions on one line. Elsewhere it joins an in-class `operator*` onto a single line, which fits that reading. So this file needs the same pass. I'll run the formatter over the file instead of hand-editing, so the result matches the configuration exactly and doesn't drift again.

This is layout only and has no behavioural edge cases. `utf8` still copies `utf8_view(value)` into a `std::string`. `may_be_frozen` still returns true when `frozen_names_` is unset, or when `name` is found in it. The new break simply falls at the `||`. Other files are being reformatted alongside this one. Any unrelated logic in those files should be reviewed on its own. The existing tests should pass unchanged. A formatter check in CI is what should keep this file in line.